Apple Music links to shared user playlists, of the form `…/gb/playlist/<name>/pl.u-…`, need to load like catalogue playlists do. The id should be read from the link, the market should come out as GB, and the playlist should be fetched and titled. The id taken from a link also needs checking before it goes into the catalogue request. A last path piece such as "..", or one carrying an encoded slash, a query or a fragment, should make the lookup fail without sending any request. It should never reach a different address on the service.

The Apple Music vendor turns a pasted link into a playlist id and a market. `extractPlaylistIDFrom` handles catalogue ids like "pl.1" and rejects non-Apple hosts. The fetch then asks for `/v1/catalog/<market>/playlists/<id>`. I need to confirm that user playlist ids with "pl.u-" and a mixed-case tail parse the same way, so I am adding that link to the existing table with its expected id and "GB". The bigger concern is that whatever the last path piece is goes straight into the request path. A piece of ".." or "." would change which resource is asked for. "%2F", "?" or "#" would add path segments or parameters that the link's owner chose, not us.

I prefer one shared predicate, `isValidServiceId`, declared in `SongLookupConfiguration.h`, over percent-encoding the id at the call site. Encoding does nothing for "." and "..", which are already plain characters, and the service or a proxy might decode "%2F" anyway. Rejecting the id outright makes the lookup fail early with an error. A request with an altered path would come back with confusing results or someone else's data. Putting the check in the configuration header means the other vendors, and the album and song paths, can call the same rule. I still need to look at which of their fetch paths take an id from a link and should use it.

The rule accepts letters, digits, '.', '-' and '_', which covers "pl.1", "pl.u-8aAVZAaCoJ0qJj", "pl.a_b" and a numeric "1440". It refuses any id that is only dots, plus anything containing '%', '?', '#', a space or a slash. I don't want it so strict that real ids break, which is why the hyphenated user id and the underscore case are in the accepted set.

The test serves a fixture at the GB playlist path for the shared id. It checks that the fetch succeeds, that the title is "Shared", and that exactly one request went out. It then runs the bad and good id lists through the predicate. Finally it clears the recorded requests, fetches a link ending in "..", and expects a failure with a request count of zero. That last check is what proves the check runs before anything is sent.